On the care-service (Soins) form, species are identified only by their display name. When two species share a name, picking one in the Espèce menu, or loading a service whose species has a namesake, resolves to whichever species comes first in the list. The service can then be saved against the wrong species, and the menu shows identical entries that cannot be told apart. Species should be chosen by which entry was picked, not by name. A loaded service should keep its own species. The menu's labels should be distinct, and an ambiguous name should not silently resolve to the first match.

Today the model keeps only the Espèce text. `selectEspece` takes a name and writes it into the field. `idEspece` asks `getIdEspeceInList` for the first species whose `nomEspece` equals that text, or "0". `applySoins` sets the text from `soins.nomEspece`, throwing away `soins.idEspece`. `speciesNames` is a plain list of `nomEspece`, so namesakes produce identical menu actions. Each action's lambda captures the name, so both resolve to the first. The breed request is keyed by the Espèce text as well. The root cause is that the name is used as an identity.

I want the model to remember the chosen species by id, with its name alongside: `m_especeId` and `m_especeName`. `selectEspece` takes a menu position instead of a name. The page's menu then connects each action by index, and `onSelectEspece` follows. For the labels I reuse `recordMenuLabels`, which the race model is also moving to for its sizes, so that menu entries are distinct. Because of that, the Espèce text becomes a label rather than the raw name, and I keep the real name separately. I could fix up `getIdEspeceInList` to prefer the last match, but any name-based lookup stays ambiguous. It is better to drop it and resolve by id.

The edge cases are these:
- When nothing is chosen yet and the species list arrives, the first species is picked and the field shows its label.
- When a service is loaded before or after the species list, `applySoins` stores the record's id and name and re-runs `applySpecies`, so the field shows the menu label for that id.
- If the menu lacks the id, `idEspece` gives "0".
- If the record has a name but no id, `idEspece` accepts only a single species of that name. With namesakes it returns "0" and leaves the choice to the user.
- `applySpecies` now reports a change by comparing the text before and after, since a relabel counts too.

Breed search is still made by species name on the server side, so namesakes share a list. I expose the name used for that search through `speciesSearch()`. The save path must call `startBreedRequest` with it rather than the field text, which may now be a disambiguated label. `breedRequestNeeded` probably has to compare against that name too; that still needs a look.

Tests should pin down several things:
- With two species of the same name, picking the second yields the second's id.
- Loading a service for the second namesake keeps its id and shows its label.
- A name-only record with namesakes gives "0".
- The menu labels are distinct.
- Saving starts a breed request with the plain species name.